Several source files carry their own private copies of small ASCII helpers: an ASCII test, lowercasing and uppercasing, case-insensitive comparison, and trimming. The FTP client also wraps every ANSI↔UTF-8 conversion in its own ASCII check. These copies should be replaced by one shared set of ASCII text helpers at the platform level. The conversion shorthands themselves should skip work for pure-ASCII text, so behaviour stays the same everywhere without repeated checks.

In the FTP client, toWire and fromWire each call a local isAscii before converting. They convert only when utf8_ is on and the text holds a byte at or above 0x80. This file-local guard is the same idea as the ASCII helpers kept under the upgrade module. It is also the same as the lowercase and uppercase loops and the case-insensitive compare in the registry, colour and program-files code. The shortcut belongs in the ansiToUtf8 and utf8ToAnsi shorthands, because ASCII reads the same in every code page and in UTF-8. With the shortcut there, toWire and fromWire reduce to a check on utf8_ alone, and the local isAscii can go.

I am moving AsciiText from upgrade into platform so that non-upgrade code can include it, and I am updating every include. One edge case: fromWire still catches Error from utf8ToAnsi. ASCII input now returns before any conversion, so it cannot throw. Tests should check that ASCII strings pass through both shorthands unchanged. They should also check that non-ASCII names still convert over a UTF-8 FTP session and fall back correctly when the bytes are invalid.